The deadwood floor the searcher uses to prune plans is looser than it needs to be, so it prunes less than it could. With several decks, a hand can hold alike cards of the same rank and suit. If the table can take one of them, every copy is treated as free. A wild card that is spent bridging a gap in a run is also still counted as a wild card for new melds. The floor should count only as many alike cards as the table can actually take and should not use a wild card twice. It must still never exceed any real plan's deadwood.

Today `workOutFloor` builds a single `DeadwoodFloor`. Into it go the inactive cards as fixed points and every wild card, both those won back by swaps and those in the hand. It then computes each suit's run reach with all the wild cards bridging at once. Each active natural card gets a cost of zero if it "leaves": its rank has a group on the table, its suit's reach covers it, or some swap slot names that card. Otherwise the cost is its points. `DeadwoodFloor::addCard` takes one cost per card and requires alike cards of one rank and suit to share it.

That single cost is where the first looseness comes from. With duplicate decks, one laid-off nine of diamonds makes every nine of diamonds in the hand free, even though a run of diamonds has room for only one nine. The second looseness is the wild cards. The same wild cards that extend the reach are also passed to `addWild`, so a plan can use a wild card as a bridge and again inside a new meld. Both leave the bound valid but low, which weakens pruning.

I'll change `DeadwoodFloor::addCard` to take the card's points and a count of how many alike cards are free. In `least()` and in the lone-card step of `search`, only the copies beyond the free count are charged. `placeFirst` spends one free copy when it leaves a card unmelded, and it does not matter which copy is melded. In `workOutFloor` I work out the free count per rank and suit. A group takes any number, so I pass 255, which the floor clamps. Each run of the suit takes one card of a rank when the reach covers it, and an ace may take two because it can sit at both ends. Each swap slot adds one. Swap slots can show up under more than one meld, so I dedupe them by `home` and count each slot once. That work is skipped when there are no swap choices at all.

For the wild cards, I'd rather not try to decide which run each bridge belongs to. Instead I try every number of bridges. With `bridges` wild cards laid off, the reach is computed as if each run could use them all, which is looser than any single plan. Only the remaining `wilds - bridges` are added as wild cards. The result is the least over those numbers, so any real plan falls under one of them and the floor stays a lower bound. The loop stops once the floor is zero, or once one more bridge no longer widens any reach. Past that point a bridge only takes a wild card away from the melds and cannot lower the floor.

Each trial builds a fresh floor, so the two-series requirement and the fixed cards move inside the per-trial routine, and `floorSteps_` adds up the steps across trials. The mapping of `kNoPlan` to `kNoArrangement` stays at the end. I should check that taking `std::min` over trials behaves when a trial returns `kNoPlan`. I also need to check every other caller of `addCard`, since the parameter meaning changed; the default of `free = 0` helps there.

Tests should pin the alike-card behaviour directly. With two nines of diamonds and one free, one nine is still charged. With both free, neither is. When one copy melds into a run and the other is laid off, the floor is zero. At the searcher level, worthwhile cases are an ace free twice for one run, two runs of one suit each taking a copy, a swap slot counted once across melds, and a wild card used as a bridge no longer completing a group.